The sidecar that watches the shell can only judge the shell by how fresh its heartbeat file is. It cannot tell whether the shell process is really gone, whether the id now belongs to some unrelated later process or another user's, or whether the shell is merely stopped by a signal or tracer and so cannot beat. On Linux we want a way to identify a live process well enough to tell it apart from a later one given the same id, and to know when it is stopped. That way a quiet shell is not mistaken for a dead one, and a dead shell is reported as such.

Today parse_proc_stat reads only the state and the parent, which it finds after the last ')' of a /proc stat line, and then returns. What tells one process from a later holder of the same pid is its start time, which is the 22nd field of that line. I'll extend the parser to walk the space-separated fields from the 5th up to the 22nd and store the start time as an optional. If the line ends early, or the value is not a whole number, the parse still succeeds with start_time left empty. That way existing callers such as the process table snapshot keep working on short lines.

On top of that I'll add a lookup by pid. It opens /proc/<pid>/stat once, reads it into a fixed buffer sized for a short name and about twenty numbers, and parses it. I'll take the owner from fstat on that same descriptor, because a process's files there belong to the user it runs as. Using the one open file ties the uid to the same process whose stat we just read, which a second path lookup might not. Zombies ('Z') and dead entries ('X') count as no process, since nothing is running. 'T' and 't' mark it as stopped, so the watcher can treat silence as expected. Pid 0, and anything above the positive range of pid_t, gets nothing. I'll also expose the current uid, so the watcher can discard the identity of a pid that belongs to another user. The file probably needs the header for fstat; that still needs a look.

Tests should pin down a few things. The start time should parse from a full line and be absent on a short one. My own process should be found, with my uid, not stopped, and with a stable start time. A forked child should show up with a start time no earlier than mine. It should read as stopped after SIGSTOP, vanish as a zombie after SIGKILL, and stay absent after it is reaped.